The map window and the map bar each carry their own copy of the code that builds an image list from icon resource IDs: create the list, load each icon at the chosen size, add it, destroy the temporary handle. The two copies can drift apart, and any new icon strip would mean a third. I want one shared way to build these lists, with the icons that appear on screen unchanged.

Today CKelMap has a file-local AddIcons helper. It calls Create on the CImageList with ILC_COLOR32 | ILC_MASK, square at the given size, with the initial count taken from the ID list. Then it loads each ID through LoadImageA from GetResourceHandle(), calls Add, and calls DestroyIcon when the handle is non-null. The CKelMapBar constructor repeats the same sequence inline for its four arrow icons at 16 pixels, with a hard-coded initial count of 4. The two copies do the same work, and only the helper's name and anonymous namespace keep it from being shared. I am moving it into a small map/icon_list module as MakeIconList, keeping its signature: list, size, and an initializer_list of IDs. Both constructors then call it, so the callout, link and arrow lists are built one way.

With the helper gone, neither file needs classlib/cwin_app.h any more, since GetResourceHandle was its only use there. The new module probably includes that header instead, and I should confirm it compiles on its own. The behaviour to keep is that a failed LoadImageA still passes a null icon to Add and skips DestroyIcon, exactly as both copies do now. I also want to keep the ID order, because the callout indices map to label positions. A test should check that each list reports the expected image count and size after construction.